Pages where only a few lines are indented, such as a long passage with a single indented paragraph start, are not recognised as having an outdent column, because the indented lines make up too small a share of the page. Any indented line at all should be enough for detection to work on such pages.

OutdentColumn returns -1 for pages with fewer than three lines. Otherwise it collects line starts, takes the lowest as `low`, and counts the starts that sit beyond `low` plus a margin of 35% of `medianThickness`. At present it returns `low` only if those indented lines are at least one line in seven (`indented * 7 >= starts.size()`). A page with one indented line among many therefore reports no outdent column, even though the indent clearly exists.

I am dropping the ratio and returning `low` whenever any start clears the margin. The margin already keeps small jitter from counting as an indent, so the ratio adds little but misses sparse pages. I am keeping the three-line minimum, and the header comment has to lose the "one in seven" wording. A test should build a page with many flush lines and a single line indented past the margin and expect `low`. A page whose starts all lie within the margin should still give -1. Callers such as `Outdent` will now get a column more often, so they probably need a look.